When a client logs in with a subscription point beyond the end of a flow, the simulator quietly clamps it. The client kept files from another run of the trading day and will skip packages, and nobody can tell why. This should be reported to the operator. The operator also needs a way to run under a different trade date.

Today, when a login subscribes, CExchange::Subscribe takes each point whose series matches a cursor. It sets the cursor's next to the smaller of the point and the flow's LastSequenceNo, plus one. A point beyond the flow gets no notice. The client probably has sync files from an earlier run of the same trading day. It will drop this run's packages up to its own point, and from the outside that looks like missing data. I want a notification on CExchangeOutput. It carries the session, series, point and last, and is given a default empty body so existing outputs keep compiling. Subscribe therefore needs the SessionId, and both TraderLogin and UserLogin must pass it. The comparison is strictly greater than last. A point equal to last is fine, and negative points are already skipped.

CSimServer logs the notification when session logging is on, with a hint to remove the sync files or pick another --trade-date, so main gains that option. The test harness output records the series. In the existing test where a point lies beyond the flow, I check that series 3 and 4 are reported. I sort the recorded series first so the order of reporting doesn't matter.